When the package command's --output points into a folder that does not exist, it should refuse early with a clear message naming that folder and the flag, and telling the user to create it first. It should not fail later with a vague write error.

RunPackage already checks that parsed.Output ends in ".jorv-package" before it reads the descriptor and, when keys are given, refuses a descriptor with errors. Nothing checks that the parent folder of the output path exists. A missing folder probably surfaces only at write time, after the work is done, and the message from that point likely does not mention --output. I want a shared helper, RequireFolderOf, called with the path and the flag name. It sits right after the extension check, so the order is name first, then folder, then the descriptor. It comes from the text_file header, which needs to be included. Each command can then reuse the same wording instead of formatting its own.

For the test, I add a row to the RefusesWhatCouldNeverInstall table: output at scratch/none/Demo.jorv-package, with the expected text built from the path. That path is a runtime value, so the Case field `expected` has to become a std::string rather than const char*. The existing literal rows still convert cleanly. The row pins the exact wording, including the quoted folder and "create it first".